Every sixth keep-alive tick, the link supervisor queues a SYS_USAGE frame straight onto the serial link. Whether the shell wants usage data, and what to do with it, is a decision for the shell, not the link supervisor. The supervisor should instead post a usage-query notification (WM_QUERY_USAGE) to the shell on every sixth tick, and the shell should decide what happens next. The existing test should check that the notification arrives on exactly the 6th and 12th ticks while polls keep flowing normally.

Today the supervisor's keep-alive tick does two jobs. It sends SYS_POLL on every tick, and on every sixth tick it also puts a SYS_USAGE frame on the outgoing queue. The fixture checks this with UsageQueries(), which counts frames in f.queue.frames that have length LEN_SYS_USAGE and SYS_USAGE at byte 3, and the test expects two of them after twelve ticks. That ties the usage cadence to the wire format. The shell cannot tell when a usage query is due, and it cannot replace or suppress it. I want the supervisor to raise WM_QUERY_USAGE at that cadence and leave the sending to whatever handles the message.

Once the supervisor stops queuing the frame itself, counting usage frames on the queue no longer tests the supervisor's behaviour. It would pass or fail depending on a handler elsewhere. So I'm removing UsageQueries(). The test will register a handler for WM_QUERY_USAGE on the FakeShell through HandleMessage that records the current tick index, and it needs to include controls/Messages.h for the message constant. A plain count of 2 would also pass if both notifications fired early or together. Recording the tick index and expecting exactly {5, 11} with zero-based ticks pins the "every sixth tick" claim: the first comes on the 6th tick, not the 1st, and nothing fires in between.

The tick loop now advances the shared `ticks` variable, so the handler sees the right index. I'm assuming delivery is synchronous inside Tick(), which I still need to confirm in FakeShell. The other assertions stay as they are: twelve polls, still connected, no missed polls, the indicator bitmap, and an empty port log. Whether the real shell's handler for the message queues SYS_USAGE still needs wiring elsewhere.